Stopping the audio engine always blocks for up to the full five-second wait, and the caller cannot tell whether the engine thread actually ended. Some callers need to stop playback with a short, caller-chosen time limit and then learn whether any engine is still running.

Right now audio_engine_stop clears audio_keep_running and calls wait_for_engine_end. That function polls audio_engine_running in 10 ms sleeps for at most kAudioEngineWaitSteps iterations, which the header describes as up to 5 s. It returns whether the engine has stopped, but audio_engine_stop throws that result away and returns void. I don't want to change audio_engine_stop's behaviour or signature, since existing callers depend on it. Instead I'll give wait_for_engine_end a step count that defaults to kAudioEngineWaitSteps, so the current path is untouched. Then I'll add audio_engine_stop_within(max_ms), which clears the flag, waits, and returns the boolean.

Milliseconds convert to steps as (max_ms + 9) / 10, which rounds up to whole 10 ms steps. So 1 ms still gets one sleep and 0 gets none. With 0 it only checks the flag once. A negative max_ms probably also yields zero or fewer steps and returns immediately. The header needs a declaration and a note about the rounding. Tests should cover the rounding, an immediate true when no engine runs, and false when the thread outlives the limit.